Storing a setting whose text has a character GBK lacks, such as an emoji, quietly writes GB18030 four-byte sequences into the INI file. The file is no longer plain GBK, so whatever reads it as GBK may choke. Such a text should be refused, whether it is in the value, the key or the section, and the file should stay byte for byte as it was. Separately, finding or storing a value now fails with a bare "nothing", which gives no reason. Callers need to tell a missing key from an unreadable value or a refused text, and get a message saying why.

Today `Ini::FindValue` and `Ini::StoreValue` return `std::optional<std::string>`. Every failure collapses into nullopt: a missing section, a missing key, a value that does not decode, a key containing `=`, a line break in a value. On the way out, a character outside GBK is encoded as GB18030. The store test "OutsideGbkAsGb18030" pins this down, expecting "😀" to become `\x94\x39\xFC\x36`. So the writer produces files that are no longer GBK, even though the format is meant to be GBK.

Both problems come from the same place. The encoding step accepts the wider GB18030 repertoire, and the result type has no room for a reason. I want to switch these functions, and the layers under them, to a `Result<T>` that holds either a value or a `Failure` with a kind and a detail text. The kinds I need here are Missing, Unreadable and Refused. The file layer also needs NotStored for failed writes, and Missing when the folder is gone. I could make the store step swap unencodable characters for a placeholder, but that silently loses what the user typed. Refusing keeps the data honest, and the detail text, probably something like "… is not in GBK", tells the caller what went wrong.

Reading stays lenient. The "Gb18030Value" find case still decodes `\x94\x39\xFC\x36` to "😀". A store into a file that already has such a line elsewhere must keep that line untouched, the same way invalid lines are already kept. The euro sign keeps mapping to the code page byte `\x80`. A text that is partly encodable, like "卷😀", is refused as a whole. I also want cases for a CJK Extension B ideograph and for a tag character like U+E0001. Some GBK encoders, glibc's for one, drop a tag character without an error, so whatever encoder we use needs checking for that. Names count too: a key or section with a character GBK lacks is refused. A bare carriage return in a value should be refused like a line feed, since it would otherwise break a line for CRLF-minded readers.

Every caller of the optional API has to follow. `Gbk::ToUtf8` and `Gbk::FromUtf8` change from `.value()` to `.Value()`, and the line helpers change shape. `KeyName` can no longer double as a "this is a key line" test, so that check becomes a separate `IsKeyLine`, and `SectionName` gets its own failure text for a malformed header. `SafeFile::Read` and `Replace` report errno-based details. `Settings::Write` passes the kinds up. The page test that decodes HTML from GBK needs the new accessors too.

In this test file, the parameterised find test should first assert that success matches whether a value is expected. It should stream the result on mismatch, printing the value or "failure: " plus the detail, then compare values only on success. The store test should require Refused as the kind for every expected refusal. On success it should check the bytes and that finding the key again gives the stored value. A small separate test should confirm the kinds directly: a missing key and a missing section give Missing, and an undecodable value `\xFF` gives Unreadable.

One small point is the comment on `FindCase::value`. nullopt there now means "cannot be found or read", so I'll say that, since the expectation no longer mirrors the function's return type.